When a JPEG is damaged but still decodes, such as a file cut short partway through its scan, we get a full-size picture back with no hint that anything went wrong. Callers should be able to learn what libjpeg-turbo warned about, so they can tell the user the image is partial rather than silently showing a half-grey picture. Clean files should report no damage.

Today DecodeJpegPicture calls tjDecompress2 and fails only when the error code is not TJERR_WARNING. A warning, like a truncated scan, falls through as success, and the text from tjGetErrorStr2 is dropped. The caller cannot tell a clean decode from a salvaged one. I want to keep treating warnings as success, since a full-size picture up to the damage beats a checkerboard, but surface the warning string. I'll add an optional std::string* damage out-parameter instead of reusing error. error means failure, and callers probably print it only when the function returns false. Making damage nullable lets callers who don't care pass nullptr.

I'll split the condition so the warning branch captures tjGetErrorStr2 into a local before anything else touches the handle. On success I'll always assign to *damage, moving an empty string when there was no warning, so a stale value the caller left in the string gets cleared. Every call site needs the extra argument unless the header gives it a default. I still need to check the declaration and the callers. Tests should pin down that a clean decode overwrites a prefilled damage string with "", and that the cut-short scan still decodes at 64 wide and reports text containing "Premature end of JPEG file".